The heap-growth benchmark is meant to show that repeated computation does not leak memory, but its result can be skewed. The baseline is taken after only one warm-up sweep, and both heap readings fall outside the measured loop, so the benchmark library's own allocations can be counted. It also runs only 50 sweeps. It should give a clean growth figure, and it should also run at about a million computations.

Today BM_HeapGrowth loads the model and sets parOperationCode to 716. It runs one bench::compute_all sweep, then reads mallinfo2().uordblks as the baseline before the `for (auto _ : state)` loop and reads it again after the loop. Anything the benchmark library allocates once the state loop starts or ends falls between the two readings and shows up in heap_growth_bytes. One warm-up sweep may also be too few to build every table the component creates once, so first-time allocations could look like a leak.

My plan is to move both readings inside the loop body, before and after the `range(0)` sweeps. Ahead of the baseline I run three warm-up sweeps. Since Iterations(1) is fixed, the loop runs once, and keeping growth in a double outside the loop lets me report it as a counter afterwards. I chose this over subtracting the library's overhead, because there is no clean way to measure that overhead. Computations should count only the measured sweeps, not the warm-ups, so the "computations" counter stays honest. I also add Arg(2050). The updated comment says 2 050 sweeps come to about a million computations, which is enough to show that a small leak per computation would grow. Beyond that, I need to check that the reported numbers still read correctly and that heap_growth_bytes stays zero for both arguments.